The logger plug-in's user-facing texts ignore the plug-in's own translations. The interval range error, the "New %s session" name, the existing-session prompt, the tile's Configure action with its category and hint, and the unsupported tile span error are all looked up only in the program's catalogue, or not translated at all. A Russian user therefore sees English, or the program's generic wording such as "Настройка" where the plug-in's own word "Настроить" is intended. The logger should prefer its plug-in catalogue for every text it shows and fall back to the program's catalogue when that catalogue has no entry.

Today TDmHyperModuleLogger calls KyStringI18n::translate with only the text. That searches the program's catalogue, so the plug-in's logging_plg_<locale>.qm file is never consulted. This affects the interval label passed to KyNumericCheck::checkRangeUInteger, the new-session name format in sessionCreatePrompt, and the title and body of the continue-session question. The tile class is worse off: it sets "Module", "Configure" and "Configure logger module" as literal strings, and it throws the span error as a raw format string.

The cleanest fix is one static helper on the logger that both the logic and the tile class can call. I'll give the class a constant for the domain name, "logging_plg". The helper translates in that domain first. If the result is unchanged from the input, it tries the program's catalogue. Comparing against the input is the only signal translate gives that a lookup missed. The edge case is a plug-in translation that happens to equal the English source. That text would then fall through to the program's catalogue, which is probably harmless. Putting a domain argument at every call site would spread the fallback rule around, so I'd rather keep it in one helper. Format strings such as "New %s session" must be translated before KyString::format, not after, so the lookup key stays the raw template.

The tile's action texts need a single method that both the constructor and onI18nStringsUpdate call, so the texts refresh when the user switches locale. The span exception needs KyException::plain around a pre-formatted translated string. A test should set ru_RU and check the Configure text is "Настроить" rather than the program's "Настройка". It should also check the translated hint, the span error, the config pane label, and the interval range error.